The seal-and-write floor in this benchmark only measures writing into the page cache. That flatters the comparison, because a real durable write also has to flush to disk. We want a second floor row that includes fdatasync, printed next to the existing one, so that readers can see both the page-cache ceiling and the durable ceiling.

Right now this benchmark builds a single SealAndWriteFloor over kFileSize random bytes, writing to home.root() / "sealed.bin". It takes the best of kFloorRuns runs and prints one MB/s line labelled "AES-GCM in place + write (floor)". That number stops at the page cache. Another benchmark is gaining a synced floor through a Durability argument to SealAndWriteFloor, with kPageCache and kSynced values, so this one should report the same pair.

I won't copy the construct/time/print block. Instead I'll build a small array of (label, Durability) pairs and loop over it, which needs <utility> for std::pair. Each pass constructs a fresh floor on the same sealed.bin path and reuses the existing printf format. The new label, "AES-GCM in place + write + fdatasync (floor)", has to fit the %-44s column. I'm passing kPageCache explicitly for the first row rather than relying on a default. That way the two rows read symmetrically, though it assumes the constructor accepts that value. A check should confirm that two lines print, and that the synced row is plausibly slower than the page-cache row.